Saving settings now writes ReadOffset into the OPTIONS: SETTINGS section ahead of DeviceType, Directory and Drive. That pushes the older keys out of their usual order, and readers of the file may expect that order. The older keys should keep their sequence, with ReadOffset coming last.

In TFormSettings::AddSettingsWrites, the boolean flags are written in a loop, then ReadOffset as an integer, then DeviceType, Directory and Drive as strings. ReadOffset sits between the flags and the three string keys, so DeviceType, Directory and Drive no longer follow UseCODEC directly. Anything that relies on where keys fall in the section could be thrown off. I move the ReadOffset write so it comes after Drive, and I leave a short comment saying the older keys stay first because readers may expect them in that order. The value and the key name stay the same, and the flags and string keys are written exactly as before.

A test that reads "OPTIONS: SETTINGS" with ReadSection should check the full key order. The older keys should run from AutoSave through Drive unchanged, with ReadOffset as the final entry. The existing round-trip test lists the section without ReadOffset, so it needs updating to include it at the end.